When the adapter is held by another program, the message naming that program is built in English in the connection code, for example "brisel-ctl (process 42)". It therefore reaches translated windows untranslated. It also carries text taken from the system as it is, without escaping or clipping. What I want is for the process number and name to be phrased in the user's language, with the name shown escaped and cut to length. When nothing is known about the holder, the text should say nothing about it. The Adapter menu tests should describe the holder in these terms.

Today the test bus marks a socket as busy by storing a finished string in `heldBy`. The expected "in use" message is then built with `inUseText` from that same string. So the English wording of who holds the adapter comes from the connection layer. Nothing on the dialog side ever gets to translate it. The fix is for the connection to report the holder as data: an optional process number and a name, as an `AdapterHolder`. The dialogs then word it through `holderText` in the `AdapterGone` translation context, passing the name through the shown-text clipping and escaping. I don't translate the old string after the fact, because a whole phrase with a number in it cannot be looked up in the translations.

The tests change accordingly. Where the menu is shown again after window activation, the busy socket becomes `AdapterHolder{42, "brisel-ctl"}`. In the switch test, the "another program" case becomes an empty holder. That is the edge where no process is known, and the test still expects requests to reach the adapter it marks as held: `a` when the program keeps it, `b` when it switches. For the HeldByAnotherProgram case I write the expected message out in full: "…is in use by another program, brisel-ctl (process 42).\n\nNothing was sent to it. Try again when that program has finished." I don't call a helper, so the test pins the exact wording the user reads and the "%1 (process %2)" formatting. `inUseText` probably no longer fits once the holder is structured.

The fixed texts such as `NotFoundText` now live in `dialogs/adapter_action.h`, so the test includes that header. Other tests that set `heldBy` as a string still need a look. Beyond these tests, the pseudo-translation test should confirm that no plain English words reach the holder and lost-adapter texts. Only the data put into the message, such as the process name, should stay plain.